The bell window keeps the terminal's bell times and bell count in process-wide globals. Because of that, the data outlives any one program run, and tests have to reset it by hand before each case. The schedule should belong to the running program's session and be shared by every showing of the bell window. A newly started program should begin with count 0 and an empty block.

Today Tfrmzil reads and writes the globals BellBlock and BellCount directly. Refresh fills the rows from them, Collect stores the rows back, Button1Click reads into a copy and commits on success, and FormShow calls ClearBellRows. Because these are file-scope globals, nothing ties them to a program run. The test suite has an init slot that fills the block with zero and sets the count to 0 so each case starts clean. I want the schedule to be per-run state instead. The session object already holds per-run connection data, so it is the natural owner.

I'll turn the globals into a TBellSchedule holding BellBlock, BellCount and a ClearRows member, and put one in TTerminalSession. Tfrmzil takes the schedule by reference in its constructor and keeps it as bells_. Passing it in, rather than having the window reach into Session(), keeps the window's dependency explicit. It also matches the promise that the schedule outlives the window and is shared across showings. TProgram passes Session->Bells when it builds zil; I still need to check that the session is constructed before zil in that initializer list. The tests drop init and go through Session().Bells. A new test should pin that a fresh program opens the window with count 0 and a zero block after an earlier run read 72. The existing test that the count stays 72 across sends and reopenings still has to pass.